In the chart data dialog, Tab stops on AM and then again on PM. That is one more keypress than needed, and it is not how a radio pair usually behaves. The pair should be a single stop, landing on whichever button is checked. Separately, the expected "Île-de-France" text in the tests should compare the same way however the source file's encoding is read.

The focus-chain test walks the controls in order: hour, minutes, AM, PM, then the zone hours and minutes. It checks each control's nextInFocusChain against the next entry, skipping the inner line of an entry field. That ordering bakes in the two-stop behaviour. Once the AM/PM pair becomes one stop, the test must expect minutes to go straight to the checked button and then on to the zone hours. In this test's data that is PM, so the chain drops kCtlAm, and a comment explains that the pair counts as one stop. The real work is in the dialog's tab handling, which still needs a look. Leaving AM in the chain would assert the old behaviour.

The Paris prasna message already reads "Paris, Île-de-France", but the literal Î depends on how the compiler reads the source file. Writing it as \u00CE keeps the expected text stable across compilers, and matches how the related tests spell it.